The editor fuzzer's checker currently builds its expectations for Duplicate and Mirror copy from the editor's own offset and axis constants, and it asks the editor whether the pointer is chosen by comparing against the editor's internal pointer value. If one of those editor values is wrong, the checker agrees with the mistake and never reports it. Scripts also record tool choices in the editor's internal numbering. The checker should state these expectations itself: a duplicate lands 4 table pixels right and down, and a mirror copy's x is 124 minus x. Tools should be chosen by their user-facing numbers.

At the moment `Checker::Before` and `ExpectCopy` use `d.Tool() != bw::kPointerTool` to decide whether a selection command applies. For Duplicate they build each expected shape with `Moved(..., bw::kDuplicateOffset, bw::kDuplicateOffset)`, and for Mirror copy they use `Mirrored(..., bw::kMirrorCopyAxis)`. The oracle therefore reads the very values it is meant to test. A bad offset or axis in the editor would move both the real copy and the expected copy by the same amount, and the fuzzer would pass. I want the checker to hold its own facts: a duplicate goes 4 table pixels right and down and is then placed the way Paste places things, and a mirror copy's x is 124 − x, about the playfield's centre column. Both go in as local constants in the anonymous namespace, with a comment saying what they mean.

For the tool, I don't want the checker to know the editor's raw tool value at all. The driver can answer a yes/no question instead. I'll replace `Tool()` with `PointerChosen()`, which does the comparison inside the driver, so the checker depends only on the driver's interface. The generator should pick tools by their user-facing numbers: 12 for the pointer, 11 for the border, and 4 up to 12 for a random tool. The driver's `Op::Tool` handler then maps 12 to `bw::kPointerTool` and passes every other number through unchanged. That pass-through only works if 4 to 11 already match the editor's tool indices, and that still needs a look. The generator currently uses `bw::kBorderSegment` for the border, which is probably 11, but I should confirm it.

A fixed-seed fuzz run should show nothing breaking. Beyond that, a deliberately wrong offset or axis in the editor should now be reported as a failure instead of being matched.